Block-max WAND can return wrong results against the real postings cursor. When a shallow seek reaches a later block, that cursor already stands on the block's first document. Other entries can then sit out of order, so the next pivot comes from a stale order. Documents get skipped, or the loop picks the same pivot for ever. Tests miss this because the fake term scorer never moves its cursor on a shallow seek. The pruned loops should match the exhaustive union under both cursor behaviours, and the tests should check both.

Today `FakeTermScorer::shallow_seek` only advances `block_` until `last_doc_in_block()` reaches the target. `pos_` stays where it was, so the current document never changes until a real seek. In `run_block_wand`, after seeking the candidate or a misaligned entry, the code calls `restore_order`. That bubbles just the one moved entry forward, which is fine only if shallow seeks never move cursors. The postings cursor does move: shallow-seeking into a later block puts it on that block's first document. Entries that were only shallow-seeked can therefore end up past entries that now stand after them. Bubbling one entry does not repair that, and the pivot search then reads a stale order.

The loop fix is to re-sort all entries with `sort_entries` after the candidate seek and after a misaligned entry moves. `restore_order` then has no users and goes. A full sort is simple, and the entries list is small. Tracking which entries a shallow seek moved would be fragile. The swap_remove of a terminated entry still happens before the sort.

To test this, I give the fake scorer a mode, passed through the constructor, that reproduces the jump. When `block_` changes, `pos_` becomes `min(docs_.size(), block_ * 128)`. That clamp guards against running past the end. The default keeps the old behaviour, so existing callers are unaffected. The shared disjunction test then runs each loop, pivot and windows, under both modes. Probably `max_score_union` needs a look too, but the test pins down that both loops match the exhaustive union's callbacks and top hits either way.